Building a cut list should not need a prompter just to report warnings. Today every caller has to pass one, so tests and benchmarks keep quiet or silent prompters around only to swallow messages. The wanted outcome is that a cut-list build hands its warnings back to the caller with the result, letting each caller decide whether and how to show them.

At the moment BuildCutList takes a Prompter. StartCutListBuild calls prompter.message to raise the back-inside warning when a back is included, the base is detached and BackInside is off, and the same prompter is passed on to the group builders through GroupInputs. Any caller that only wants the boards has to build a prompter anyway. In this test that is a ScriptedPrompter named quiet, and the benchmark defines a SilentPrompter for the same purpose. I will have the build gather its warnings into the Messages list of a WithMessages<CutList> and return it. I prefer this to keeping a do-nothing prompter default, because it takes the UI dependency out of the cutlist core entirely.

Callers then pick what they need. This view-rows test wants only the boards, so it takes .value and drops quiet. The fixture's told helper passes the messages to Tell(prompter, …), which keeps the existing checks such as prompter.shown being empty. ShowCutList has to combine the build messages with those from cost.update, and that call probably needs the same rework. The tests should confirm that the rows come out unchanged and that the warning shows up in the returned messages, not through a prompter.